`quellis setenforce` treats any argument other than "0" as a request to enforce. So "2", "yes", "Enforce", a stray space or even an empty string all quietly switch the firewall into enforcing mode. A typo should never change the firewall's behaviour. The command should accept only 0, 1, observe and enforce. Anything else should be refused as a command-line error with a clear message and the usage text on stderr, and with the usage exit status. The config must stay untouched and the service must not be reloaded. This must hold whether or not the config file exists.

Right now `cmd_setenforce` first resolves the config path and exits with 1 if the file is missing. It prints the usage text to stdout and returns 0 when no mode is given. Otherwise it computes the target as "observe" when the argument is exactly "0" and "enforce" for everything else. That fallback is the problem: the decision defaults to the more drastic mode. The words "observe" and "enforce" are also not accepted as words. Many spellings reach enforce, and the word "observe" is not among those that mean observe.

I want a small mapping that accepts exactly "0" or "observe" and "1" or "enforce", and returns nothing for anything else. It will match exact, case-sensitive strings, so "Enforce", "OBSERVE", "observe ", " 1", "01", the empty string and "permissive" are all rejected. I am not going to trim or lowercase the input. Being lenient is exactly the behaviour that caused trouble, and an operator who types something odd should be told. The check runs before the config path is examined. A bad argument is a usage error, and it should not be hidden behind "Config not found" or depend on the filesystem. On failure I write "error: invalid mode '<arg>': expected 0, observe, 1 or enforce", a blank line and the usage text to `ctx.err`, and return `EXIT_USAGE`. That constant probably comes from the grammar header, so I include it. I will pull the usage text out into a single constant so the no-argument path and the error path print the same thing.

After that, `target` becomes an optional. If no mode was given, `target` stays empty once the existence check passes, and the existing usage-on-stdout, return-0 behaviour is kept. Every later use switches to `*target`: the call to `set_mode`, the "already set" comparison and message, and the "Mode changed" line. The ordering for a missing argument stays as it was: config existence is still checked first.

The tests need updating. The cases where "yes" and "2" enforced become cases where the words "enforce" and "observe" work in both directions. A new test loops over the rejected spellings, once with the config present and once without. For each it expects `EXIT_USAGE`, empty stdout, the exact error-plus-usage text on stderr, and the config unchanged or still missing. At the end it checks that no reload command was run. The test file will need fmt and the grammar header for this.